The image-info and stack-frame database openers read the file size straight from the platform stat call. Because of that, tests cannot make the size query, or the mapping, fail for one particular database file. The error paths that should record the proper error code and release the descriptor therefore cannot be exercised. I want those failure branches to be testable on demand.

In dyld_image_info_db_open_or_create, the opener calls raw::StatFd into a raw::Info. On failure it sets error code 31 and closes fd. Later it compares info.size with the expected length to decide whether to reuse the file, or truncate it and set code 32 on error. stack_frames_db_open_or_create follows the same pattern with code 51. Its mapping calls already go through memdb::MapShared, but the size query does not. That leaves nowhere to inject a failure for a single file without affecting every other descriptor in the process.

I'll add memdb::FileSize(fd, &size) beside MapShared in the support layer and switch both openers to use it. The shared helper can check a testing hook, FailCallOnFileForTesting, that matches on the file's base name through /proc/self/fd. This is better than wrapping StatFd itself, which would reach well beyond the memdb code. The reuse condition keeps its logic, just on file_size: the file must be non-zero and exactly length bytes. Tests should pin that a size failure on image_infos.dat yields code 31, closes the descriptor and returns nullptr, and that a normal reopen still reuses or recreates the file.